The on-disk record formats (file entries, area records) and the BBS-wide state such as the data directories, sysop name and working record currently live inside the application layer. Every test fixture and tool that only needs to read or write a DIR file therefore depends on application headers. We want these formats and shared state to sit in a layer of their own, so that file-list code, file operations and tests can use them without pulling in the application. The test helpers that build DIR and area bytes must keep working the same way after the move.

This fixture header gives the directory-file tests a few small builders. `Entry` starts from `BlankFileEntry()` and fills in name, description, blocks and date. `Bytes` encodes one entry. `DirBytes` writes a header record whose `Blocks` holds either the given count or, when the count is negative, `entries.size()`, and then the entries after it. `Records` decodes the string in `kFileEntrySize` steps and skips a trailing partial record. `Area` encodes an `AreaRecord`. `UsePlxGlobals` points the BBS globals at C:\PLX and its DATA1 and DATA2 directories, and resets `WorkingRecord`. All of this reaches into `app::` through the application's globals and records headers.

The need is structural. The record codecs and the shared state move into a `bbs` namespace: records stay in a records header, and the globals go into a state header. The dirfile code moves with them, and `RefreshDirHeader` is now reached through fileops. The lower layers can then use these pieces without depending on `app`. Once the app-level headers no longer provide these names, this fixture stops compiling, so it has to follow the move.

I am doing a straight rename of the qualifiers and includes. I considered a namespace alias or forwarding headers under `app/` so that the old spelling keeps working. That would hide which layer the tests actually depend on and leave two names for the same globals, and the point of the move is a clean dependency edge. The other test files are being moved to `bbs::` names and headers in the same pass, so this fixture should match them and not be the one exception.

The helpers' behaviour should not change. The `DirBytes` header count is still cast to `uint16_t`, so a caller passing more than 65535 would wrap. That is harmless for these fixtures, but it differs from the new `WriteWorkingHeader`, which caps the header count at `UINT16_MAX`. `Records` still ignores a trailing fragment shorter than one record. `UsePlxGlobals` must set exactly the same five values, now on the `bbs` state. Besides the qualifiers, the include set changes here: the globals header is swapped for the state header, and the records header is now the `bbs` one. I also need to check that nothing else in this fixture, or in the files that include it, still relies on an `app` header arriving transitively through these includes.

For testing, the main check is that the existing directory-file tests build and pass unchanged, since they exercise every helper here. The load-file-list tests now call `fileops::RefreshDirHeader` and include the `bbs` dirfile header, and they should still agree with `DirBytes` on how the header count is written. It would also be worth one test that relies on this fixture and checks the header count written for a list longer than 65535 entries, because that clamp now sits in the shared dirfile code.